Every window is drawn in one fixed colour scheme, with colours set when the code is built. Players want to pick other looks, such as a light one. Every window, including the chat log, should take its colours from the chosen look and follow it when the choice changes.

ChatLog::paintEvent draws its rounded backdrop with fixed colours. It uses look::kBackdropEdge for the one-pixel frame, look::kBackdrop for the fill and look::kWhite for the text. The look module is turning those global constants into a Colours struct that each look fills in, and look::Current() returns the active one. The constants go away, so the chat log has to read the same parts from the current look: backdropEdge, backdrop and white. In a light look `white` may well be black, so the name gives the role and not the hue.

I don't need a follow-look hook here the way BattleView does for its labels and grid lines. The log reads the colours in every paintEvent, so the next repaint after a change of look uses the new ones. A later check should make sure a repaint is actually triggered when the look changes. A test should switch looks and check that the log's backdrop and text colours follow.